Several test files each carry their own copy of the libpng reading boilerplate (open, setjmp, read info, pHYs, rows, cleanup), and the copies differ in small ways. Tests should read PNGs through one shared reader so the logic lives in one place and behaves consistently.

Today png_size in the render tests opens the file, creates libpng read and info structs, sets a setjmp guard, reads only the header for width and height, then destroys everything and closes the file. At least three other test files do nearly the same: some also read pHYs, bit depth and colour type, and the RGBA rows. Each copy handles errors and cleanup a little differently. One calls png_read_end and the others do not, and they disagree on whether a non-RGBA8 image counts as failure. I'll move the work behind a shared reader that fills a struct with the dimensions, format, pHYs fields and pixels, and keep each caller's own rule on top of it.

png_size becomes a thin wrapper. It returns false when the shared reader fails, otherwise it copies width and height as unsigned and returns true. The shared reader probably decodes the pixels too, so png_size may do more work than before, but that should be fine in tests. The shared reader needs a careful look. It must not fail on non-RGBA8 files, since png_size and one other caller accept any format. It must also keep unit available so callers can check PNG_RESOLUTION_METER. The existing render tests that check sizes are enough to show nothing has shifted.